Opening and scrolling a crowded record book is slow. It has thousands of labels and shapes, and every frame builds each label's font and lays out its caption from scratch. Each filled shape also paints its figure twice. Repaints of the canvas should stay smooth, so a label's text layout should carry over from one paint to the next during normal scrolling and zooming. The change is speed only. The output must stay the same on screen, on a printed page and in a bitmap. That includes a label with a font size of zero or less, which must not drift to some leftover size.

Today paintLabel builds a QFont with toQFont and overrides its point size with label.FontSize scaled by pixelsPerMm and the device DPI. It sets that font on the painter and calls drawText, so every caption is shaped again on every paint. paintShape always paints the back colour when BackStyle is 1 and then paints the fill over it. When the fill is solid the fill covers the back completely, because the figure and the way it is drawn are the same. That first draw is wasted work.

The label measuring code is moving to a FontKey value type with fontKey(label) and a TextExtentCache. The frame cache now splits annotation painting into halves that each carry their own CaptionLayouts. So I'll give paintLabel an optional CaptionLayouts pointer that defaults to nullptr, which leaves existing callers such as printing unchanged. The size handling changes too. I fill in FontKey.points from the scaled size, and when there are layouts I hand font, text box and horizontal alignment to layouts->draw. Without layouts I keep the old drawText path, building the font with font.toFont(). I prefer passing a key over passing a QFont because a key can be hashed and compared to find a kept layout. Setting the size on a QFont would not give that.

One edge case is a non-positive size. QFont ignores a point size of 0 or less and keeps the one it already had. fontKey already clamps to SmallestPointSize, so I only overwrite points when the scaled value is above zero. That keeps the clamped size rather than writing a value QFont would throw away. For shapes, I draw the back only when BackStyle is 1 and FillStyle is not FillSolid. The hatched and transparent fills still need the back colour underneath.

Tests should check that a label painted with and without layouts comes out pixel-identical. They should check that a zero-size label is still drawn at the smallest size. They should also check that a solid-filled shape with BackStyle 1 renders the same as before. The header needs the forward declaration and the default argument. The CaptionLayouts implementation and how it invalidates kept layouts still need a careful look.